When a store cannot write its file (notes, annotations, the reading history), the failure shows at most as an error in the window. If the program then quits, the unwritten changes are lost without any word. At quit, the reader should be told which changes never reached disk. After a normal quit this should be a warning dialog. After a termination signal it should be a message on stderr, since no dialog can be shown then.

Today `main` connects `TerminationSignals::quitRequested` straight to `QApplication::closeAllWindows` and returns whatever `app.exec()` returns. The stores flush on their way out. When a write fails, nothing after the event loop looks at the result, so the loss goes unreported. The stores are changing to record each failed write and each later success through `noteUnsaved` and `noteSaved` in a small main-thread registry. That means `main` only has to ask it once, after `exec()` returns, for the descriptions still pending. The wording is "以下更改无法写入磁盘，没有保存：" followed by one description per line. I ask after the loop rather than hooking each window's close, because the final flushes at quit are part of what decides what is unsaved.

The way the program ended decides how to report. To track it, I swap the direct connection for a lambda that sets `endedBySignal` before closing the windows, and keep the queued connection. If a signal ended the run, I write the text to stderr with `fputs` and no dialog, because nobody may be at the screen to dismiss it. Otherwise a `QMessageBox` warning runs modally. The exit status stays what `exec()` returned. For tests, I'd pin down three things. A failed notes write should appear in the list after quit, and a write that failed and then succeeded should not. Signal termination must print to stderr rather than block on a dialog.